The font setup code repeats the same steps each time it builds a design font: it names a family and then sets a pixel size. This happens three times across SetWindowFont and SetDesignFonts. The repetition makes the code harder to read, and a new design font could easily be set up in a slightly different way. I want the duplication gone with the fonts left exactly as they are. The comments should also explain each decision where it applies.

Right now SetWindowFont builds a 宋体 font at 15 pixels. SetDesignFonts builds another 宋体 font at 12 pixels and applies it to every caption, then builds a 微软雅黑 font at 19 pixels for the result list before setting that list's palette to black. Each font is made the same way: construct a QFont from the family name, then call setPixelSize. One comment sits above SetWindowFont and mixes two points. It says pixels are used because the design file only gives point sizes, and it says fonts and palettes are used instead of style sheets for speed.

I'll add a small DesignFont(family, pixels) helper in an anonymous namespace so it stays private to this file. The pixel-size explanation moves to that helper, and the style-sheet explanation stays on SetWindowFont. A shared static font object would be the other option, but the helper is simpler because each call site uses its own family and size. Before the caption loop I'll keep one const font that is built once and reused. The families, sizes and palette handling stay the same. A check could confirm that the window, a caption and the result list report pixel sizes 15, 12 and 19 with the expected families.